In the restore dialog, restoring only part of a folder plan means typing the subfolder path or finding it in the flat "Alt klasor" combo list. When a plan's Drive folders nest deeply, that list is long and gives no sense of the structure. The dialog should offer a way to browse the plan's Drive folders as a tree next to the subfolder field. Choosing a folder, including a nested one, should fill in the subfolder and select the subfolder option. Cancelling should change nothing. The restore options built afterwards should carry the chosen path.

Today the "what to restore" grid in TRestoreForm has three rows: whole plan, subfolder with the cbSubFolder combo, and database with cbDatabase. Column 1 is stretched. The subfolder combo is filled from the plan's Drive listing when PlanChanged runs. Its rows and the database rows are shown or hidden depending on whether the plan is a folder plan or an SQL one. SetSubFolder already writes a path into the combo's edit text, and that also checks the subfolder radio. So the missing piece is only a better way to pick a path.

I'll put a small "..." button in a third column of the subfolder row. Widening the whole-plan row and the database combo to span it keeps the grid aligned. The button is shown and hidden together with the combo, and it gets autoDefault off so Enter doesn't trigger it. When clicked, it builds the tree from the combo's own items rather than querying Drive again. The combo already holds exactly the plan's folders, so the picker can't disagree with it. I wrap each path as a folder-typed TDriveFileInfo and pass them to DriveFileTree, which probably already turns flat relative paths into parent-indexed nodes. That saves splitting paths by hand. The picker is a QDialog with a QTreeWidget and Ok/Cancel buttons. It is deleted on close and preselects the node matching the combo's current text. Node names go through EscapeControlChars before display.

Edge cases are a folder whose parents come before it in the list, and a current text that matches nothing, in which case no item is selected. Cancel must leave both the combo and the radio untouched. The header needs the new slot and the button member.

The test should open the picker and read the tree shape. The expected shape is "a()b(c)", with c nested under b. Picking the nested c with Ok should set the combo to "b/c" and check rbSubFolder. It should also check that the dialog is gone after deferred deletes. Picking a with Cancel should leave "b/c" in place. Finally, BuildOptions should give SubPath "b/c".